A chosen ChoiceButton now draws a focus ring round its round mark. Inside a layout, the room that ring needs is counted as part of the control, so the choice takes extra space and sits off-line with its neighbours. It should be laid out by its frame alone, as the animated checkbox already is, with the ring spilling over the neighbours' margins instead.

DesignStyle::subElementRect already shrinks SE_CheckBoxLayoutItem by AnimatedCheckbox::ringRoom() for the animated checkbox. That tells layouts to place the box by its visible frame and not by the ring room round it. ChoiceButton is a QRadioButton, so Qt asks for SE_RadioButtonLayoutItem, and nothing handles that case. The proxy returns Fusion's rect, which includes the ring room, so the choice ends up wider in a layout. I'll add the matching branch: when the widget is a ChoiceButton, remove ChoiceButton::ringRoom() from option->rect. I check the widget's type and not the element alone because ordinary radio buttons must keep Fusion's geometry. ChoiceButton needs its own header so the style can include it and call the static ringRoom(). The class comment on DesignStyle should name it too.

The existing checkbox layout test should become a table over both controls. For each one, it should check that the layout gap equals the sizeHint width minus twice kCheckbox.ringRoom. It should also check that Tab focus rings the mark without changing the grab's size. The focus gallery page can show a chosen choice as well.